Each Qt screenshot and window test repeats the same main: start Xvfb, report an error and exit if it fails, set DISPLAY and the xcb platform, then build the application and run the test class. I want that boilerplate in one shared place so the tests stay short and consistent, while still letting a test request a specific screen size.

Right now this test's main creates an XvfbServer with the default screen. If display() comes back empty it prints "cannot start Xvfb (tools/install-deps installs it)" to stderr and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and calls QTest::qExec on a WindowScreenshotTest. The window-fits-screen test has the same code and differs only in passing "1366x768x24". I'll move this into a helper template, RunOnXvfb<T>(argc, argv, optional screen spec), in a new header that replaces the xvfb_server.hpp include. A template on the test type fits here because each caller only swaps in its own QObject class. That also lets me drop <cstdio> from the test file, since the fprintf moves into the helper.

The helper has to keep the existing behaviour. The server must stay alive until qExec returns. The environment variables must be set before QApplication is constructed. The error message and the exit code 1 must stay the same, and the default screen argument must match what XvfbServer uses today. The existing tests act as the check: they should still pass, and the fits-screen test should still get its 1366x768 screen.